When the program keeps a copy of the books under a new dated name, for example at a new fiscal year or when a work file the user did not choose is kept, a copy cut short by a full disk or an I/O error can be left behind looking like a real file. A copy could also land on a name that is already taken. A copy under a new name should be either whole, checked against the original and in place, or not there at all. It must never replace an existing file, and each failure should give the user a plain reason.

Today the file-commit helpers handle replacing a file. They write to a temporary file beside the target and commit it over the target, and a fault hook lets tests fail any step with a chosen errno. What they lack is the opposite case: making a new file under a name that must not exist yet. Callers that make dated copies probably copy straight to the final name. A failure partway through then leaves a truncated file with a plausible name, and a later look for books might offer it as a candidate.

I want a function that copies under a new name, and I am naming it CopyUnderNewName. It reuses the existing path. The bytes go to a temporary beside the target, named by TemporaryPathBeside, and are written, synced and closed. An optional check then runs against that complete temporary. Only after the check passes does the temporary take the final name, through a move that refuses to replace anything. I pick this over a plain QFile::copy followed by verification because that copy writes into the final name directly, so a short write is visible under it. I also pick it over checking "does the target exist" first, because that test and the later write are separate moments. The hook step names write, sync, close and rename stay the same as the commit path, so one hook covers both.

Every failure has to remove the temporary, including a check that answers no. After any failing case, the folder must hold only the source. Each cause should carry its own reason. ENOSPC on write or close gives 「ディスクの空き容量が足りません。」, EIO on sync gives the read/write error text, and EROFS on the rename starts with 「このフォルダーには書き込めません」. A refused check gives 「コピーしたファイルが元のファイルと違います。」, and a name already taken gives 「同じ名前のファイルがすでにあります。」. In that last case the existing file must be left byte for byte as it was. A source that is a symlink should be followed, so the copy is a regular file with the linked file's bytes. A missing source simply fails.

The check must see the copy under its temporary name, before the target exists. That way a caller can open it, for example as a database, and compare it, and the dated name only ever appears once the copy is whole. The test records the path the check was given. It confirms that the target was absent at that moment and that the temporary is gone afterwards.

Since temporaries now appear beside dated books, recovery and cleanup need to tell from a name which file a temporary belongs to. I am adding TargetOfTemporary for this. It takes a bare file name and returns the target name only when the name matches exactly what TemporaryPathBeside makes: a leading dot, the target name, a dot, eight lower-case hex digits, and ".tmp". Anything else returns an empty string. That covers upper-case digits, seven digits, a missing dot, and a trailing suffix. It should round-trip with TemporaryPathBeside and handle target names that contain dots and hyphens, such as "KM20250401120000-2.mdb". Whoever cleans up leftovers probably needs a look to make sure it uses this test and not a looser pattern.

The tests should fail each step in turn through SetFaultHook and check both the reason prefix and the folder listing, including hidden files so a stray temporary is caught. They should clear the hook afterwards, then run a successful copy with a check that also asserts the target is still absent. Last, they should cover an occupied name, a symlinked source and a missing source, and finish with an exact sorted listing of the folder.